Kestra cannot get investment data out in a form other tools can read. Users who keep their books in Ledger or Beancount, or who want the numbers in a spreadsheet or script, have no command for it. Add a batch command, `kestra export`, that writes named investments (or every investment in the index when none is named) as CSV, JSON, Ledger or Beancount. The output goes to a file or to standard output. The journal forms need a user-chosen cash account and currency.

The command-line header today knows five command words in kCommandWords: list, combined, basis, import and chart. ParsedCommandLine carries one optional request per command kind: request, import and chart. IsBatchCommandLine uses that word table, so "export" has to join it, or the line is not treated as batch at all. The usage comment at the top also needs the new synopsis. I'm giving export its own ExportRequest rather than folding it into ReportRequest, because its options are different. It has a format, an optional output file, a cash account and a currency, and those mean nothing to list or basis. The format is an enum, ExportFormat, rather than a free string, so that the parser checks the word once. The member is named exportRequest because `export` is a C++ keyword.

The parser has to handle a few cases. An empty names list means the whole index. A missing --out means standard output. An unknown --format value is a wrong command line, with kWrongCommandLine. Whether --cash-account and --currency are required for ledger and beancount, or get defaults, still needs settling in the parser. The dispatcher and the writers change elsewhere, along with `export --help`. Tests should pin down that "export" is recognised as batch, that each format word maps to its enum value, that a bad format is rejected, and that names, --out and the journal options are kept as typed.